The statistics page of a flight lacks two things. It cannot show statistics for just the part of the flight between the two markers: the markers, the task points reached between them, and the distance flown leg by leg. It also does not show the badge and diploma evaluation, such as a gain-of-height claim, next to the other statistics. Pilots want to check one stretch of a flight and see badge achievements without working them out by hand. Both sections should appear on the page and should stay empty when there is nothing to show.

The stat page module already draws the general data, the declared task and the statistics tables through DrawStatistics. It does nothing with the flight's two markers or with the contest results object. I am adding two drawing entry points. DrawSelectionStatistics draws from the declared task's SelectionTask. DrawBadgeLines hands off to the badge evaluator in the contest results. This test file pins both down through the paint recorder, which collects every string drawn.

For the selection, I considered running a fresh task evaluation over the marked fixes. Reusing the declared task's own result rows is simpler and stays consistent. Rows whose times fall strictly between the two marker fixes are copied, and rows without a TaskPoint are skipped. A Marker1 row goes in front and a Marker2 row at the end. Marker1's Dis is reset and later carries the total. The first task point's distance is measured from the Marker1 fix to its scoring position, which is the leg end when one is set and otherwise the point itself. Copied rows after the first keep their Dis. The work is guarded by SelectionStatsStale, so the flight has to set that flag when the markers move.

Edge cases. Markers may be set in either order, so I take the min and max. When both markers sit on the same fix, or one is out of range, nothing is drawn. A flight without a TDeclaredTask draws nothing. For the badges, a flight whose Results() is not a TContestResults draws nothing. The gain low and high are passed only when GetMaxAltitudeGain reports a positive gain. The header colour now comes from the shared StatHeaderColor, so the badge band matches the task tables.

The test for the selection sets both markers to 100 and expects no text. It then places the markers 30 fixes before the row 1 time and 30 fixes after the row 2 time, with Marker1 deliberately after Marker2. It expects the heading "Marker1 - P1 - P2 - Marker2" and four result rows whose first and last times equal the marker fix times. It expects row 2's Dis to match the declared result's row 2 within 1, row 0 to equal the sum of rows 1 to 3 within 1, and row 1 to be positive. It also expects the stale flag to be cleared.

For badges, I build a synthetic flight that climbs to 1600 and then descends to 400. With no contest results attached the output must be empty. After attaching TContestResults and running FindMaxGain and EvaluateBadges, the output must contain "Gain of height". The test has to include contest_flight_results.h. The other user-facing pieces, the page layout calling these functions and the marker code setting the stale flag, probably still need wiring or a check elsewhere.